Today the virtual-LAN discovery test only checks that a plain `listforge-cli discover` finds every instrument. Nothing checks the command's other behaviour. It should:

- narrow results with `--expression`;
- say "No instrument found." and still exit 0 when nothing matches;
- refuse bad usage with exit status 2 and an error starting "listforge-cli discover: ", without first scanning the network;
- exit 1 with an explanation on stderr when `--method portmapper` cannot get the UDP socket it needs.

These paths should be checked against the simulated instruments so that changes to them cannot go unnoticed.

Right now `cliFindsEveryInstrumentEveryTime` builds the path to `listforge-cli` from `LISTFORGE_BUILD_DIR` and runs `discover` twenty times. Each time it merges stdout and stderr, keeps the first two tab-separated fields of each line, sorts them and compares against `expectedLines(m_instruments)`. That is the only place the command runs, so the parsing and the program path sit inline in that one test. `expectedLines` cannot describe a subset of the rig, because it always lists every instrument.

I want a second slot, `cliFiltersAndRefuses`, covering what the command does besides a full scan. To avoid copying the inline code, I am pulling it into two helpers. `discover(args)` runs the CLI with "discover" prepended. `listed(run)` returns the sorted first two fields of stdout plus stderr, so any unexpected stderr output still shows up as a line that does not fit. I am also giving `expectedLines` an optional model argument: an empty model keeps today's meaning, and a non-empty one keeps only instruments whose model matches exactly. The old test then shrinks to a call and a comparison. Its failure message now prints stdout and then stderr after the run number, which is the same text as the merged string.

For filtering I run `--expression *ZOY*` and expect exactly the ZOY550X instruments. That assumes no other model in the rig contains "ZOY", which I should confirm against `rigInstruments`. The empty case uses the `--expression=*HERN*` form, so the equals syntax is covered too. I expect status 0 and a trimmed stdout of "No instrument found.", because finding nothing is a normal outcome, not an error.

Usage errors are the subtle part. I want four cases:

- `--expression` with no value;
- `--broadcast` alone, probably also missing its value;
- a bare positional `*ZOY*`;
- `--expression` given twice.

Each must exit 2 and write to stderr starting with "listforge-cli discover: ", and the failure message should name the arguments and stderr. To pin down that refusal happens before any scan, I time all four runs together and require them to finish under 4000 ms. A scan per case would very likely exceed that, though the bound is loose enough not to flake on a slow machine.

The last case is a portmapper-only discovery that cannot open its socket. The test binds a `QUdpSocket` on IPv4 port 9757 with `DontShareAddress`, which probably takes the port the CLI needs for portmapper queries. I need to check the CLI's socket code to be sure that port is the one it binds. Under that condition `--method portmapper` should exit 1, print nothing on stdout and mention "no UDP socket" on stderr. The blocker lives until the end of the slot, so it cannot affect `dialogScanFillsThePool` or the lxi-tools test.

Other files must change for this to pass. The CLI's argument handling needs to reject a missing value, a stray positional and a repeated `--expression` with status 2 and the prefixed message. It must print the "No instrument found." line and report socket failure with status 1. The test file also needs `QUdpSocket` included, and `QElapsedTimer`, unless `QtTest` already brings it in. Together the tests pin down exit statuses, exact output for the empty case, the stderr prefix, the fast refusal and the portmapper failure.